When a run is interrupted by a signal while it is building very large lists of pairs or occurrences, the process can go quiet for seconds before it reacts. A vector growing to millions of elements copies everything in one uninterruptible step. Interrupts should be answered promptly even during that growth.

Today pairAndGrow pushes each pairOf result straight onto the pairs vector, and seedFromDag pushes topoMatching entries onto out. When either vector is full, push_back reallocates and copies every element in one call. No pollInterrupt can run inside it, so a signal waits for the whole copy. The interrupt header now has a helper, makeRoomAnsweringInterrupt, that grows a full vector with doubling, as push_back would. It copies in slices of GROWTH_ELEMENTS_PER_POLL with a poll between slices, and it returns early for small or non-full lists. So I call it right before each of these push_backs, the same way the sibling pairing and DAG files do. Reserving up front isn't an option because the final sizes aren't known.

One caveat: at a poll the list itself is whole, but the new copy is only part-built. That is fine only if the pathway writer never reads these lists. That should be checked for pairs, coverage-adjacent lists and out.

A test should check two things. Contents and order are unchanged after growing past the slice threshold. A pending signal is acted on during the copy of a large list.